The altitude column shows "=" when the aircraft sits at its target level, or ">" and the target otherwise. Nothing tests where one level ends and the next begins, or whether the text can override that. Cover altitudes ending in 50 to 59 and just below a level.

The existing cases in AltitudeAndVerticalRate already hint at the rule. 34960 feet matches 350 and 35060 feet does not, so the match window for a level probably runs from 40 feet below it to 59 feet above it. Only the upper inner edge of that window goes unchecked, since 34960 already sits on the lower one. There is also no case where the flight-level text, which is the altstr, disagrees with the level the numeric altitude falls in. I want to pin down that the comparison follows the numeric altitude and ignores the text. A change that parsed "F351" or rounded to the nearest hundred would pass today's cases and still break the display near a level.

I am adding four rows to the same table, so nothing else needs to change. At 35050 with "F350", target 350 should give "F350=   ". At 35059 labelled "F351", target 350 should still give "=", and target 351 should give "F351>351". At 34959, target 350 should give "F350>350", which is one foot under the window. If the implementation fails any of these, I will look at how it rounds before I touch the expectations.